The path plug-in still reads its own arguments by hand. It keeps its own list of command names, parses each argument with its own checks, and reports bad input in its own way. Other plug-ins are moving to one shared, declared way of taking and checking command arguments. The path plug-in should do the same. Each command (resolve_directory, resolve, join, normalize, dirname, extname, basename, is_absolute) should state the arguments it takes and get them already checked. This keeps error reporting consistent across plug-ins and removes duplicated parsing code that can drift. Results for valid calls should not change.

Today `PathPlugin::handle` looks up the command in a fixed `kCommands` array and returns false if it is not there. Otherwise it calls `run` and passes the result to `answer`. `run` branches on the command string. `string_list` pulls "paths" with `take_arg` and builds the error through `invalid_args_message` and `invalid_type_message`. The single-path commands use `take_string_arg`. `basename` and `resolve_directory` read their optional "ext" and "path" with `optional_arg` and quietly ignore anything that is not a string. All of this duplicates what the shared command machinery now provides. The other plug-ins being converted declare argument structs with a static `fields()` tuple and register them on a `CommandSet`.

I replace `handle` with `register_commands(CommandSet&)` and give each command a small struct. `PathListArgs` holds `paths` as a vector of strings, for join and resolve. `PathArgs` holds one `path`. `BasenameArgs` adds an optional `ext`. `ResolveDirectoryArgs` holds `directory` as raw `Json` plus an optional `path`. The directory stays raw because it can be a name or a one-based number into `kDirectoryNames`, and no ordinary typed reader fits that. I considered a custom reader for it, as the opener plug-in does for its paths. But an unknown directory must still produce the existing "unknown path: " message rather than a type error, so a plain helper, `directory_name`, that returns an empty string on no match is simpler. `base_directory` then rejects the empty name just as it rejected the unmatched case before. The bounds stay the same, at least 1 and at most `std::size(kDirectoryNames)`. The message now uses `to_json_text` instead of `dump`, and I should confirm the output text is identical.

The four plain one-path commands all have the same shape, so a local `text_command` lambda registers them from the function pointers `normalize_path`, `path_dirname`, `path_extname` and `path_is_absolute`. This only compiles if none of those names is overloaded, which I need to check in the path functions header. The lambda captures `commands` by reference, which is fine because it runs only inside `register_commands`. Each command runs on `RunOn::kMainThread`. I should check that this matches where `handle` was called before, so that `resolve_directory` still reads `App` on the same thread.

Behaviour shifts slightly at the edges. A non-string "ext" or sub-"path" used to be ignored. Now the optional string readers probably reject it with a type error, and null probably still counts as absent. Paths with mixed types were already an error, but the message now comes from the shared reader, so its exact wording probably differs. An empty sub-path in `resolve_directory` still returns just the base. `resolve` still passes the current directory and ignores any `error_code` from `current_path`.

With this done, `<algorithm>` and `plugin_args.hpp` are no longer needed here. `json_text.hpp` is needed for `to_json_text`. `string_list`, `run` and the old `resolve_directory` go away. If no other plug-in still uses the helpers in `plugin_args.hpp`, that header could be removed afterwards, but that needs a look across the project.

Tests should cover each of the eight commands with valid input and check that the outputs are unchanged. For `resolve_directory`, they should use the name "Home", the number 1, the last valid number, and 0 and one past the end. The last two should give "unknown path: " followed by the number. Other cases to pin down: a directory with and without an empty sub-path, basename with ext absent, null and present, a "paths" value that is not an array, and an array that holds a number. The tests should also confirm that commands the plug-in does not register still fall through to other plug-ins.